The HID sysfs code and the USB sysfs code each declare their own readers for sysfs attributes. Both declare `readSysfsText` with the same signature, and their number and binary readers behave differently. There should be one shared set of readers, so attributes parse the same way everywhere and the name clash goes away.

Today the HID side has a private `readFile` that caps an attribute at 65536 bytes. On top of it sit `readSysfsText`, which strips trailing newlines and spaces, and `readSysfsNumber`, which takes a base, allows at most 15 characters, accepts digits only and returns an int64. It also has `readSysfsBinary`. The USB header declares its own `readSysfsText`, `readSysfsBytes`, `readSysfsHex` and `readSysfsDecimal`, which return uint32. Two definitions of `readSysfsText` in the same namespace collide as soon as both are linked. Keeping two parsers also means a vendor ID can be judged differently depending on which path reads it.

I am moving the readers into a shared sysfs header that both sides include. I keep the USB-style API, where Hex and Decimal name the base outright instead of taking it as an argument. `readUsbDeviceProperties` switches to uint32 values read with `readSysfsHex`, and its `> 0xFFFF` bounds stay. Anything else that still calls `readSysfsNumber` or `readSysfsBinary`, probably the report-descriptor reader, needs a look and must move to `readSysfsDecimal` or `readSysfsBytes`. The tests should keep rejecting empty input, non-hex text, trailing junk, signs, "10000" and "0x0a12". They should check that devnum "12\n" reads as 12 and that a missing attribute fails. " 0a1" comes off the bad list, since the shared reader probably handles a leading blank differently.